Pressing Ctrl+C during `kelpzip extract` or `kelpzip test` asks the library to stop, but that wiring lives only in the extract command. The new `add` and `delete` commands need the same behaviour. Ctrl+C should cancel every long-running archive operation the same way, and the handler must always be put back afterwards.

Today the extract/test command keeps a file-local `g_running` pointer and a C-linkage `OnInterrupt` handler that sets `CancelRequested` on that engine. Around `zip.Extract()` it installs the handler with `std::signal(SIGINT, ...)`, then restores the previous handler and clears the pointer by hand. That is fine for a single command. But `add` and `delete` also run library calls that can take a while and should stop on Ctrl+C. Copying the static pointer and handler into each command file would mean several handlers and globals. If the call threw, the restore would be skipped.

So I'm moving this into a shared `cli/interrupt.h` with a scoped `InterruptCancels` object. It registers the engine and the handler on construction and restores both on destruction. Extract wraps `zip.Extract()` in a block holding one. `RunChange` does the same around its operation. The error counting with `errorsBefore` stays as it is. A test should probably check that the previous SIGINT handler is back once the scope ends, and that raising SIGINT inside the scope sets `CancelRequested`.